The name-settings controller's public handlers, such as DirCreateCheckBoxClick, RenameCheckBoxClick, DirNameEditExit and FileNameEditExit, hold the real work directly. Their names only say which control fired, not what happens. Each handler should name the behaviour it triggers, the same way the after-transfer controller is being reworked, so readers and future callers can see the intent.

Right now DirCreateCheckBoxClick reads DirCreateCheckBox and enables or disables the folder name controls, among them SufDirNameEdit, depending on whether its own box is checked and, for SufDirNameEdit, whether SufDirCheckBox is checked too. RenameCheckBoxClick does the same for the file name controls. DirNameEditExit runs CheckFolderTemplate on the edit's text, writes the corrected text back when it differs, and stores it in m_record->DirNameEditText. FileNameEditExit runs CheckFileTemplate and acts when the check returns a message. All of this is named after the control and event, so the behaviour is hidden behind the wiring.

I keep the handler names so the signal connections and applySettings still work. Each handler becomes a one-line inline forwarder in the header to a private method named for what it does: switchFolderCreation, switchRenaming, correctFolderTemplate and correctFileTemplate. The bodies move unchanged. This matches the after-transfer controller's switchProgramGroup, chooseProgram and launchForTest. The source file only gets the definitions renamed. The behaviour must not change. A test should toggle each checkbox and check the enabled state of the edits, and should leave each edit with a bad template and check the corrected text, the recorded value and the message.